Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds-between-two-points function and a median function. The duplicated code should live in one shared place, so a fix or change to how benchmarks measure and summarise timings applies to every benchmark at once.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` at file scope. Inside an anonymous namespace it defines `Millis` and `Median`. `Millis` returns the gap between two time points as a double in milliseconds. `Median` sorts a copy of the vector and returns the element at `size() / 2`, so with an even count it returns the upper middle value, and an empty vector would be undefined. The other benchmark, the one that builds folders of empty files where three in every ten end in ".mp3", has byte-for-byte the same block. I am moving it into a shared header that both include. I would rather not rely on one file including the other, and I would rather not fix only one copy.

The shared helpers have to keep the same names and the same upper-middle median, so that existing call sites and reported numbers do not change. Because the two files used these helpers without qualification, the header probably has to expose `Clock` at global scope, and `Millis` and `Median` where unqualified lookup still finds them. That still needs a check. This file's anonymous namespace becomes empty, but I leave it in place. The build rules for the benchmarks may need the new header's directory on their include path. A small test of `Median` on odd and even inputs would pin the chosen middle element.